Two benchmark programs each carry their own identical copy of the routine that turns a drill cell into a synthetic Qt key press. The copies handle the space cell, the ampersand cell, keypad digits in Digits mode, and letters. Any fix to how keys are synthesized has to be made twice, and the copies can drift apart. That would make the latency and paint benchmarks feed different input. Both should draw on one shared definition.

Right now this latency benchmark defines keyFor(mode, cell) in its own file. The paint/CPU benchmark, which has processCpuMs and typeOneRun, defines a verbatim copy. The function returns a heap-allocated QKeyEvent. Space gets Qt::Key_Space, and the ampersand cell gets Qt::Key_Ampersand with ShiftModifier. In Digits mode a character maps to Qt::Key_0 plus its offset, with KeypadModifier. Lowercase letters map onto Qt::Key_A onward, and anything else passes its character code through as the key. Both callers pass the event straight to postEvent, so Qt takes ownership.

I'll move the function into a small shared header, bench_keys.h, under a kf::bench namespace. Both benchmarks include it and call kf::bench::keyFor. The behaviour must stay byte-for-byte the same, including the modifiers and the text strings, so timings stay comparable with earlier runs. Because it becomes a header-level definition seen by two translation units, it probably needs to be inline, or declared in the header and defined once in a source file linked into both. The header also has to include QKeyEvent and whatever defines kSpaceCell, kAmpersandCell and PracticeMode, rather than relying on what each benchmark includes first. The build files for both targets may need the include path checked. There is no behaviour to test here. Building and running both benchmarks is the check.